Saving a set of files as a whole fails when one of them belongs to a teammate in a shared folder. A new file cannot take that owner and group, and today only a single file is written in place for this. A teammate's file with hard links is also refused outright, even though writing it in place would keep its other names. Sets like these should save as a whole or not at all, like any other set. A writer killed part way should leave the old set or one the next save completes. The file checked should also be the file finally written.

Today `ReplacingFileSet` replaces every file by staging a new one and renaming it over the old. Writing in place is kept for a set of exactly one file, whose rewrite keeps its own record. `TakesOwnerAndGroup` reports when a new file cannot carry the old owner and group, and for a larger set that means no way through. Separately, `why_not_replaced` refuses any file with `st_nlink > 1`. It also checks attributes and write access by folder and name, so what it examines is whatever holds that name at that moment. `KeepAttributes` likewise goes by folder and name.

The cause is structural. A set's commit record knows only about renames, and the one rename that finishes a set cannot cover a file written in place. The hard-link refusal exists because a rename would leave the other names with the old content. That reason vanishes when the file is written in place, which is exactly the case where the owner cannot be given.

I will let the set's record also name in-place files. `prepare` gets a way to hand back an `InPlaceRewrite` when `TakesOwnerAndGroup` says no, with a copy name of its own per file via `CopyNameOf`, since several copies share the staging folder. `Commit` then does the following in order. It keeps each copy on the disk first, then writes the record naming renames and rewrites, whenever there are several renames or any rewrite. It writes the in-place files next, then does the renames. A failure before the last rename puts the copies back and withdraws the record. When the copies cannot all be put back, or the renames cannot be undone, everything is left for the next writer and the message gets the "next save completes the set" tail, now shared as one constant.

After the folders are synced, the record is withdrawn before the staged content and copies go. A writer killed while removing them then leaves no record pointing at copies to restore. A failure to withdraw at that point is swallowed, because the set is written by then. I prefer this to giving every in-place file its own record: separate records cannot make the set one step. `StagingFolder::Commit` needs the extra argument, and it still needs a `Withdraw`. The next writer's clean-up must complete or put back the rewrites, probably through `CompleteRewrite` and `PutBackRewrite`.

To pin the checked file, `checked_file` opens the name with `O_PATH | O_NOFOLLOW` into a descriptor kept in the `File`. It takes the stat from that descriptor. If the name is gone by then, it treats the file as new. A symlink found this way now reads "a link" in the refusal. `why_not_replaced` uses `statx` with `AT_EMPTY_PATH` and `faccessat` through `/proc/self/fd`, and `KeepAttributes` takes the held descriptor. The hard-link refusal now applies only when `GivesOwnerAndGroup` holds. To keep the two paths consistent, `TakesOwnerAndGroup` requires `st_nlink == 1`, so a linked file that got past the check always goes in place.

Edge cases to handle: a failure on the k-th rewrite must put back only the first k+1 files; `put_back` must try every file even after one fails; and a set with no in-place files should behave as before. Note that `put_back` withdraws the record only when it restored something, and the rename path with nothing written in place still keeps the record when undo fails.

Tests should cover several cases. A set mixing a teammate's file and own files saves completely, and the teammate's file keeps its inode, owner and hard links. A failing rename after an in-place rewrite restores the old content and leaves no record. A writer killed after the record is completed by the next save. A hard-linked file is still refused when the user can give owners. A name swapped for a symlink between the walk and the open is refused as a link.